The result grid widget still carries its old inherited naming: a T-prefixed class name and PascalCase accessors such as RowCount, ColCount, FixedRows, Cells, Col, Row, AutoSizeColumns and Zoom. These sit oddly beside the rest of the Qt-style code and make the grid's interface hard to read and guess. The grid, its state class and its callers should use ordinary Qt naming instead, with descriptive lowercase accessor names and no T prefix. The accessibility test for the grid should then build and run against the renamed grid exactly as before, with no change in behaviour.

The accessibility test builds a four-by-four grid with one fixed header row and fills it with "H0".."H3" and "a0".."c3". It drives the widget through setColCount, setFixedRows and setCells, and checks focus by comparing childIndexOf against Col() and Row(). All of these names come from the grid class, which is now being renamed. The class itself becomes ResultGrid in a header of that name. Its accessors change too: setColumnCount, setFixedRowCount, setCellText, currentColumn and currentRow, with autoSizeColumns and zoom lowercased. ResultGridState gets the same new names underneath. This file has to follow, or it stops compiling.

I am not adding thin aliases that keep the old names alive beside the new ones. Two spellings for each accessor would keep the confusion the rename is meant to remove. The callers are few and easy to find, so a straight rename across them is cleaner. setRowCount keeps its name, because it already fits the new style. The test's calls to it stay untouched.

In this file the work is mechanical. I switch the include to ResultGrid.h. The fill helper's parameter, the unique_ptr member and make_unique all move to ResultGrid, and every setter call except setRowCount is renamed. The focus check becomes childIndexOf(grid, currentColumn(), currentRow()). That line gets longer, so I wrap it. The reshape test keeps its values exactly. It still sets six rows, two columns and two fixed rows, then writes "zweite Kopfzeile" at (1,1) and "neu" at (1,5). It still expects 4 rows, 2 columns, 8 children, the combined header "H1 zweite Kopfzeile" and the description "4 Zeilen, 2 Spalten". Shrinking to three rows and one column must still give "1 Zeile, 1 Spalte". Only names change, so every assertion stays as it is.

Other places need the same treatment. The grid's own test file moves and gets renamed to ResultGridTest. In that file, ResultTableLayout becomes ResultTableShape under ui/window, including applyShape and textPadding. The grid header's comment, which listed the old member names, gets rewritten. ResultGridAccessible itself probably calls Col(), Row(), FixedRows() or Cells() on the widget or the state. That still needs a look, along with any window code that fills the grid and the build files that list sources.

No new test is needed, because the existing one is what pins behaviour. Its column-major argument order (col, row) for setCellText has to keep the same meaning. Fixed rows must still be excluded from the accessible table's rows and folded into the column headers. The focused child must still match the grid's current cell. If all of that compiles and passes unchanged in value, the rename has preserved behaviour.